In the sign-up window, keys that arrive in a burst get lost. If the program is held up while someone types (a busy machine, a brief stall), or a typing tool pastes an address with no pause between keys, only the last 32 letters reach the page's address field. Letters typed in the window opened from the Help menu before its page has finished loading are dropped too. Every key should reach the field whole and in order, on any desktop. Escape or Ctrl+W at the end of such a burst should still close the window without sending anything.

Today the sign-up window hands typed keys on to its web page, but when many X key events are waiting at once, only the last 32 letters reach the page's field. The rest are gone before the page sees them. Letters typed in the window chosen from the Help menu while its web engine starts and the page loads are also lost; only those typed after the page is ready arrive. For a user who types an address and presses Return, this quietly sends a truncated or wrong address, which is worse than an error.

The cause is probably in how the program keeps the X events it still owes the page: it remembers a fixed number of them and forgets older ones, and it has nowhere to keep keys until a page exists to take them. The fix belongs in that forwarding code, which still needs a look. The point is that no waiting key may be dropped and their order is kept, whether they pile up because the program was stalled or because the page is not ready yet. In this file I pin the behaviour down with tests.

Reproducing a burst needs two helpers. For a launched program I stop it with SIGSTOP, type, and then send SIGCONT. To know it really is stopped, I reuse the /proc stat check that the quits-and-failures tests keep privately. I move it onto LaunchedSkelby as `stopped()` so both test files share one copy, and the old helper goes away. For typing I add `typeTextAtOnce`, which runs xdotool with no delay between keys. When the application lives in the test process, the usual wait keeps the run loop going and would read the keys as they arrive, so it would not be a burst. So that wait gets a held-up mode: it polls for xdotool's end with short sleeps and no event loop, and kills xdotool if it runs past the same 20-second limit. That keeps a stuck xdotool from hanging the test.

The cases I want are these. An address typed while the program is stopped, well over 32 letters, must arrive whole after the "j" typed before the stop. The same goes for about 200 characters typed with no pause while the program runs, which is how a typing tool pastes. Letters typed a tenth of a second apart from the moment the Help-menu window has the keyboard must all reach the field in order once the page is up, followed by "@example.org". For that I serve a plain thank-you page at the subscribe path so Return has somewhere to go. Each case checks the address the Return actually sends, percent-encoded.

The edge case is the window's own keys at the tail of a burst. Escape and Ctrl+W typed after a run of letters, all waiting together, must still be handled by the window: it closes and no POST reaches the subscribe path. I loop over both keys. After each close I reopen the window from the Help menu's join row, so the second key is tried in that window too. This needs a `kJoinRow` constant beside `kVisitWebsiteRow`.

A burst of waiting keys has nothing to do with the window manager, so I run these on the bare desktop and on fluxbox, which handles the keyboard its own way. The other desktops add nothing here. I include signal.h for SIGSTOP and SIGCONT. Each test ends by terminating the app and expecting a clean exit.